The streamed map writer can now write compact text as well as indented text, but the checks only compare its indented output against the tree route. A compact stream could drift from what libxml2 prints, and no one would notice. Nothing checks a full round trip either. A document that is saved, opened and saved again should come out with the same contents. The only allowed differences are the save stamps and the graphic numbers each open hands out afresh. Both layouts and the round trip need test coverage, so saving stays trustworthy.

Today `treeText` prints the holder with `holder.xmlString()` plus a newline, which is always libxml2's pretty printing. `streamText` builds an `XMLStreamWriter` and never says which layout it wants, so it gets the default. `expectSameText` therefore compares only indented text. The piece-by-piece test in `ATreeWrittenInPiecesIsTheTreeWrittenWhole` is the same: each write runs in one layout only. That leaves the compact path unchecked. The writer's own test file is gaining compact cases against `xmlNodeDumpOutput` with formatting off, which prints nothing between elements and a single line break at the end. The element-level and map-level comparisons here should match that.

For the element tests I'll give both helpers an `indented` flag. The stream side turns the layout on or off on its writer. The tree side can't keep using `xmlString()`, because that always pretty prints. It needs a printing of the holder that honours the flag, and `StreamedMapText::printed(holder, indented)` is the natural place for it. I still need to check that it exists with that form or add it. `expectSameText` then loops over both layouts and says which one failed, so a mismatch is easy to read. The trailing newline the tree side appends has to agree with what the stream ends with in compact mode. I'll check that once the comparison runs.

In the pieces test I'll pass the layout into the `written` lambda and run the well-formed map in both layouts. The too-deep map stays indented only. Its outcome is failure either way, and running it again probably adds little. A `SCOPED_TRACE` per layout keeps failures readable. Layout matters here because pieces are written apart and joined. The indentation at each join must come out as it would in one whole write, and compact joins must add nothing between elements. The piece writer is also changing so that small sibling subtrees share a piece, which makes these joins worth exercising in both modes.

The round-trip test is the larger addition. I'll load every `*.xml` under the damaged test data folder with `createWithDictionary(data, false)`. I'll also add a fixture map filled by `GeneratedMap::fill` with 300 branches, which means pulling in the bench header by relative path. I'll assert there are more than three documents so an empty folder can't pass quietly. The first save is not compared, because it may add settings a document read without them lacks. Each document is then opened and saved twice, and the second and third saves are compared.

For the comparison I'll read the contents entry back through `PackageArchive::read` and strip the graphic numbers with `MapsDocTest::withoutGraphicNumbers`. I'll also collapse `revisionNumber` and `lastSaveDate` to empty elements using a non-greedy regex with a back-reference, so the closing tag matches the opening one. Empty text must fail the test rather than compare equal to empty text, so I'll assert the second saved contents aren't empty. The temporary paths are reused for every document and simply overwritten. Each opened document gets detached. A loaded document gets detached too, but not the fixture's own `document`, which the fixture still owns.

A failure should report the first differing spot via `firstDifference`, tagged with the document's name. The test should pin down that saving is stable across open and save with everything else byte for byte equal. It should also show that both layouts match libxml2 at element level, and that piece-wise writing matches whole writing in either layout.